When the line to the machine breaks off partway through a printout transfer, the last printout is stored under an ordinary name. It looks complete in the file list and in the status message. The file's name should show that the printout arrived only in part, and the status should say that the connection broke. That way nobody mistakes a cut-off printout for a whole one.

Today the header has name_stem, which builds a Windows-1252 stem capped at max_stem_length, and the unique-name helpers, which append "_01".."_99", then "_00", and ".txt". There is no way to mark a name as belonging to a cut-off printout. I want a fixed Windows-1252 mark, "_unvollständig", declared beside these. It goes at the end of the stem and before the counter, so the uniqueness step still works on top of it. Adding the mark must not push the stem past max_stem_length. So marked_incomplete cuts the stem down to max_stem_length minus the mark's length and then appends the mark. It does not let the mark itself get cut off. is_marked_incomplete only searches for the mark, so it works with or without a counter and ".txt".

Other code has to use this too. The name tab takes an incomplete flag. The saver gets a hook for the next piece. When the line broke off, the transfer code holds each piece back by one so it knows which piece is last. The status texts check the mark on a single name and on the last name of a batch. Tests should cover three things. A stem of max_stem_length still comes out at that length with the mark intact. The mark survives a counter. A plain name is not reported as marked.